Today I can back up a controller folder over FTP, but I cannot check whether that backup, or the programs on this PC, still match the controller. I want a "kvtool ftp compare DIR LOCALDIR" command. It should cover every sub-folder and print one line per name, saying same, differs, only-local or only-remote with the path. Its exit status should say whether everything matched.

The ftp verb's setup in addFtpVerb registers its actions with `action` and `argument`, and "backup" already takes DIR and LOCALDIR. A compare belongs next to it with the same two required positionals, and it is dispatched in kvtoolFtp the way backup is. The help text carries the output contract: one line per name as word, tab, path, and status 0 when all are the same, 1 when any differ, 2 on an error. Scripts will depend on this, so it has to be stated exactly. Matching by size alone would miss a one-byte edit that keeps the size. So the client needs a RemoteSha256. It uses the server's digest command when there is one and otherwise reads the file over RETR.

The walk and the classification would live in a separate compare module, probably built the way ftpbackup is. Unreadable or skipped parts go to stderr and make the status 2 rather than 1. A stop signal keeps its usual status. The test should run against the simulator both with and without --no-hash. It should check the sorted output after a same-size byte change, a size change, a removed file and an added one, and an exit status of 1.